The test harness judges "busy" by whether the whole window is disabled. The window now stays enabled while a command runs so that Stop and message boxes still work. Tests need a way to tell busy from idle that still holds under this design. They should also catch a window left half-disabled.

Right now FakeMessageBox records `owner->isEnabled()` as ownerEnabled. That only works while busy means disabling the whole window. The window header now says the window itself stays enabled and only the controls, Stop aside, stop taking input. Under that design the recorded value would always read "not busy" and the tests would pass for the wrong reason. So I am adding a free function, windowBusy(form). It looks up the window's input controls by object name (sendCmd, openCmd and the rest, addressCmb, portCmb, the slider and the two text panes) and counts the disabled ones.

It treats a mix of enabled and disabled controls as a failure, though it still returns busy. A partial disable is exactly the bug I want the tests to catch. Stop is left out of the list because it is meant to stay live. showError uses the owner's window() for the check, since the owner may be a child widget. I also give TestWindow a busy() shorthand. Tests should pin both states: busy while a box is open during a command, fully idle afterwards. The ownerEnabled comment should say it is false when the window was busy.